When a signature goes into the document but its time-stamp, identifier or custom-text line cannot be added, the warning box always speaks English, even when the interface is set to another language. That box, including the line names and the joining word, should follow the chosen interface language like the rest of the program's messages.

Today MissingLinesMessage is declared in the header and builds its text from hard-coded English. Each missing line becomes "the %1 line", built around the raw names "time-stamp", "identifier" or "custom text" that WriteSignature collects. The names are joined with commas and " and ", and the result is set into "The signature is in the document, but %1 could not be added below it." Nothing goes through the language texts, so a translated interface still shows this box in English.

I want WriteSignature to take a MessageTextOf that defaults to &BuiltInMessage, so existing callers still get English and translating callers can pass their own lookup. The collected line names become message ids (SL2–SL4), and the joining word (SL5) and the sentence (SL1) become ids too, all looked up through textOf. I fill the sentence in with FillIn. That fills blanks in one pass, so text brought in with a line name is not substituted again. MissingLinesMessage then only serves WriteSignature, so it moves into the source file's anonymous namespace and leaves the header, which now needs LanguageTexts.h. Callers that translate should probably pass their lookup, and that still needs checking. A test should check one, two and three missing lines in English and in a translated language, and check that nothing is shown when no line is missing.